When two frames have the same number of draw and clear calls but differ in two calls far apart, the changed-region computation marks every call between them as changed. This makes much more of the screen be redrawn than necessary. Only the areas where the differing calls draw should count as changed.

ChangedParts trims off the calls that match from the front (head) and from the back (tail). It then adds the on-screen bounds of every call left between them, from both last and current. When only two calls far apart differ, head stops at the first change and tail stops at the second. Every unchanged call in between therefore adds its bounds. That is correct only when the frames are out of step. When both lists have the same size, each pixel meets the same calls in the same order except where a call at the same index has a different key. So only the calls at those indices need to add their rectangles, and they add them from both last and current.

The least invasive way is to keep the head and tail trimming and skip index i inside the loop when the sizes match and last[i].key equals current[i].key. Sizes that differ keep the old behaviour. The header comment needs to state this rule. The test should pin down two things. With equal sizes, only the rectangles of the two changed calls come back. After one call is appended, the parts must again cover the region in between, since every call from the first change on may differ.